The buttons in the Setup dialog (OK, Cancel, Default Setting) have no keyboard mnemonics, so they can only be triggered by mouse or by tabbing through the dialog. Each should get an Alt-key accelerator, the same as the other dialogs and screens across the application are getting, so keyboard users can act quickly.

In the Setup constructor, btnOk, btnCancel and btnDefault are built with the plain captions "OK", "Cancel" and "Default Setting". None of them carries an ampersand, so Qt gives them no Alt shortcut. All three have autoDefault turned off, so even Enter does not reliably reach OK. Other dialogs are getting the same treatment: gSetup, Unit and the limits dialog move to "&OK" and "&Cancel", and the analysis and probe screens move to "&Cancel". Setup should match so that the mnemonics are the same everywhere. The simplest fix is to put the ampersand in the caption, which gives Alt+O, Alt+C and Alt+D.

Within this dialog those letters do not clash. I still need to check the grid labels above for any buddy mnemonics that use the same letters. Any test that compares the button text must now expect "&OK" and the other marked captions, as the About and Unit tests already do. That test should also confirm that the object names stay unchanged.